The detail view now has several one-off small buttons: the log row's delete button, the log section's show-all toggle, and the folder link. Each has its own hover and visibility behaviour. They should share one plain button style. The delete button should show only while the pointer is over its row and take no clicks otherwise, but it should still keep its space so the log text does not reflow when it appears.

At the moment LogRow holds a DeleteButton that is built with just its tooltip text. setHovering toggles it through the button's own setShown, and the test checks isShown. That test also checks that it takes no clicks while hidden. I'm replacing DeleteButton with PlainSymbolButton, which the log section toggle and the folder link will also use. So the header's forward declaration, the accessor, and the member all change type to PlainSymbolButton. In LogRow.cpp, the button is built with the "minus.circle.fill" symbol, a red colour, the same tooltip, and no focus.

Plain hide() alone would let the layout close the gap, and the text label would widen and reflow when the button appears. I'll set retainSizeWhenHidden in its size policy and call hide() first. setHovering then just uses setVisible. A hidden widget gets no mouse events, which covers the "no clicks" need. The test should check that the button is invisible before hover and visible on enter, that the text label's width is unchanged, that the tooltip is right, and that a click deletes only that entry.